Instrument definitions in the YAML file cannot declare faults. A simulated instrument that should misbehave from the moment it appears, for example one that never answers *IDN?, has to be created first and then given faults through the control interface. That leaves a window where it behaves normally. I want definitions to carry faults that are already switched on when a device of that kind is created, and bad fault entries should be rejected with a clear message.

Today an InstrumentDef holds identity, dialogues, the unknown policy and initial output. A new Device starts with an empty fault set, and faults only get there through the control commands. The fault text format already exists: parse_fault takes split words and returns an optional Fault with an error string. So the definitions loader should accept a "faults" key, require it to be a list, and parse each entry as a text with parse_fault rather than with a separate YAML schema. That keeps one syntax for the control channel and the file. A scalar must fail with "'faults' must be a list", and an unknown kind must fail with the parser's error prefixed by "fault '<spec>': ". The Device constructor then sets each definition fault, so the faults are active before anyone connects.

The sample definitions gain a third entry, "no-identity", with the fault "no-idn", which makes the instruments listing four lines and the definitions count three. Tests should check that the faults command on a freshly added no-identity device reports "fault kind=no-idn skip=0 times=0 on=idn". They should also check that *IDN? goes unanswered while a read stays pending, and that after clear_faults a new *IDN? gets the identity reply. The stale-output entry should still have no faults.